A volume can be started into checking or re-checking with no checking rows at all, and then it can be neither counted nor finished. Starting like that should be refused with nothing written. A scan from a stale list should not count above what the row now requests. A lot split made on a check that has since moved to re-check should also be refused.

Today IniciarConferencia and IniciarReconferencia run qryIniciarConferencia and move on without checking whether it produced any checking row. Two cases get stranded this way: a new extra volume whose demand was never picked, and a re-check of a volume that served nothing. I'll add a private ExigirItensParaConferir, called right after the query inside the same unit of work, so a refusal rolls back the status change and the history. In ConferirItens, ContagemGravada only returns qtConferida, so the stale-list check compares nothing else. If the check was finished short and started again, the same count can show up on a row that now asks for fewer units. So ContagemGravada should also hand back qtSolicitada through an out parameter, with qryContagemLote selecting it, and a quantity above it should be refused the same way a changed count is.

AjustarLotes only requires some checking status, which lets a split land during re-check and put back lot rows that the re-check does not hold. I'll restrict it to status 5, which is what the screen offers. The tests should pin down three things. Both refused starts leave status, conferencia rows and history untouched. The split refused after a re-check keeps the "4/0" row. The over-count scan is refused.